In the report renderer, detail rows marked to keep with the next row (headings, such as a unit project's heading or a division's heading) can still end up alone at the foot of a page, with the rows they introduce starting on the next page. Group headers are already kept with the first row of their group, but that check only counts the first row's own detail bands. If the first row is itself a heading, the chain can still break across pages. A heading should move to the next page together with the rows it keeps with, up to the first ordinary row.

Right now, when a group changes, keepHeadersWithFirstRow adds up the heights of the matching group headers and the detail bands that match the current row. If that total would run past m_bodyBottom while the page already has body content, it calls startPage. Nothing checks a detail band's keepWithNext flag, though. Take a unit project heading row followed by a division heading row and then the division's first real row. The header check only reserves room for the first of those, so the page can break between them. Separately, a heading row that comes up in the middle of a group is never checked at all, so it can be the last thing printed on a page.

What I want is one measurement: the height of the current row plus every following row, for as long as the row just measured has a matching Detail band with keepWithNext set. I'll write rowHeight to return a row's detail height and report whether it is a heading. rowsKeptTogether will step m_row forward to measure, because matches() evaluates against the current row, and then put m_row back. Copying the matching logic so it could take a row index would probably be cleaner, but matches() already reads m_row, and a temporary step that is always restored keeps the change small. The function has to restore first on every path. The loop stops at rows - 1, so a trailing heading just counts itself.

keepHeadersWithFirstRow will use this chained height in place of the single-row sum, which means it needs rows passed in. After the group headers are placed, keepHeadingWithNextRow runs the same check for a heading row that has no header change in front of it. It does nothing when the page has no body yet (m_bodyOnPage false), because moving the content to a fresh page wouldn't help. It also does nothing on the last row. If the header check has just started a page, m_bodyOnPage is probably false, which makes the second check a no-op, and that is what I want. I should confirm that startPage actually resets it.

Tests should cover four cases. A heading placed near the page foot should move with its next row. A chain of project heading, division heading and first row should stay together even when the project heading comes from a group change. A heading on the final row should not force a page break. When a chain is taller than a whole page, there should be no endless page starts: once the new page is empty, m_bodyOnPage should stop any further breaking.